Today a command exchange with the radio waits for the radio's prompt or for the line to go quiet before it returns the value. A reply that is already complete therefore sits waiting, often for hundreds of milliseconds. The exchange should finish as soon as the reply holds everything that decides the value. The result must stay the same as when waiting for the whole reply, including when stray bytes arrive before the echo.

The reply cutter, CutReplyValue, takes a reply, the command and the number of separator bytes after the echo. It returns the text from there up to the next CR, or nothing when no CR follows. The exchange needs a way to ask of a partial reply whether the value is settled. An answer from CutReplyValue alone is not enough. If the echo has not arrived yet, stray bytes holding a CR, such as "abc\r>", could produce a cut in the wrong place and end the exchange too early. So I am adding ReplyHoldsValue. It returns true only when the command is non-empty, the reply contains the echo, and CutReplyValue yields a value, which means the value's CR is in. Reusing the cutter keeps the early answer equal to what the full reply gives, which is the whole point.

The tests should pin down the edge cases. A value with its CR but no prompt holds, and so does the same reply with the prompt. A value missing its CR, a reply that stops at the separator, and an incomplete echo do not hold. With two separator bytes, only the first one in does not hold. A refusal ending in "Error\r" holds. Stray bytes followed by the full reply hold. A reply with a CR but no echo does not hold. Wiring this check into SendCommand is done elsewhere, probably along with timed and paced simulated radios to test the timing.